Over RFC 2217, an updater connected to a Telnet server that never agrees to binary transmission in both directions cannot tell that 8-bit image bytes may be altered on the wire. It should find this out and refuse to send the image through such a server, rather than risk delivering a corrupted image.

The negotiation state already tracks each option on our side (`us`) and on the server's side (`him`). `serverOption` and `clientOption` each look at only one direction. Binary transmission is directional. Our DO BINARY answered with WILL covers bytes from the server to us. Our WILL BINARY answered with DO covers bytes from us to the server. Sending an image full of 0xFF needs both, so checking either side alone is not enough. I want one query that is true only when both entries for `Telnet::OptionBinary` are `State::Yes`. Then callers cannot pair the two checks wrongly.

The network control will probably ask this in its new `refusesImageBytes` and report a server that has not agreed yet, or never will. Negotiation still under way must read as not agreed, and so must a WONT or DONT. A test should check that agreement in only one direction leaves the query false. It should also check a server that refuses BINARY, such as the DONT case.